Every request costs extra system calls before it is answered, even one that goes straight out: the connection asks the kernel how much it still holds, and it checks whether the client has reset. I want both asked only when a request actually waits.

Today `readRequests` calls `learnKernelQueue()` on every ready request before handing it to the listener. `HttpConnection::serve()` then calls `peerGone` on the descriptor every time. For a request the listener serves at once, both probes buy nothing. The kernel figure probably matters only when `mayServe` could hold the request back. A client can hardly have reset while its request was never queued. So I am moving the queue refresh into `requestReady`, behind `!mayServe(c)`. I am also giving `serve` a `waited` flag, so `peerGone` runs only for requests that sat in the ready list.

The listener has to tell fresh from waiting. `serveSmall` takes the connection that has just arrived and passes `c != fresh`. `turn()` always passes true, because a large request it picks has waited by definition. The existing connection tests pass true, and the header comment has to say the drop now applies only to requests that waited. A test should pin two things. A request that waited and whose peer reset meanwhile is still closed unanswered. A fresh request is served without the check.